The formatter's item collection for a command works out for itself which token is the command's name and which parentheses belong to the command, by rescanning the node's raw tokens. That repeats structure knowledge the typed command view already has, and the two could disagree on odd input. I want item collection to take the typed command and rely on its account of the name and the command's own parentheses. The items produced, including `$(NAME)` joining and the ")" added for nested "(" left open at end of input, must stay the same.

Right now `command_items` takes a `SyntaxNode` and walks `token_at(i)` from `first_token_index()` over `token_count()` tokens. It works out the command's structure as it goes. A `name_seen` flag treats the first UNQUOTED_ARGUMENT as the name and skips it. A `depth_` counter treats the first "(" seen at depth 0 as the command's own paren and the ")" that brings depth from 1 back to 0 as its close. Only deeper parens become ")" or "(" argument items. `close_nested_parens` then computes the missing closers as `depth_ - 1`. So this function quietly owns a second definition of what a command's name and parentheses are. The CST layer should own that.

The typed command already exposes `args_with_trivia()`, a sequence of pieces after the name. Each piece carries its token and an `own_paren` flag. I'll change the signature to `command_items(const CommandNode&)` and collect over a `std::span<const Piece>`. A piece marked `own_paren` is skipped and only clears `line_start_`. That removes `name_seen` entirely. `depth_` becomes `open_parens_`, which counts only nested "(" items. The L_PAREN branch loses its depth-0 special case, and R_PAREN always pushes an argument, decrementing only while `open_parens_` is above zero. `close_nested_parens` then uses `open_parens_` directly and resets it to 0. I could keep the raw-token walk and just check the flag. But indices into the node would then have to stay aligned with the pieces, and the name would still need skipping by hand, so walking the span is simpler.

`make_variable_end` has to follow. It currently returns a `std::uint32_t` with 0 as a "no match" sentinel and reads tokens through the node. I'll make it take the span and a start position and return `std::optional<std::size_t>`, bounded by `pieces.size()` rather than a separate `end`. The `$(NAME)` or `$()` join still requires `join_` and a preceding UNQUOTED_ARGUMENT that ends in an unescaped "$". Reading `pieces[i - 1]` there needs a look. When `join_` is true, an argument piece has already been seen, so `i` is at least 1 and short-circuiting keeps the index valid.

`line_start_` needs care. It used to start true because the scan began at the name. Now the pieces start after the name, so it starts false, and I'll document that the name stands before the first piece. While touching the default branch, I'll drop the redundant `join_ = true` in the join path, since `join_` is already true there.

Other changes follow from the new signature. The header now includes the command node header instead of the tree header, and its comment says the command's first token is its name. `format_command` passes `*command`, which it probably already has from a cast earlier in that function; I still need to confirm that. Other callers of `command_items` also need a look. I should check that `args_with_trivia()` really marks the command's own "(" and ")" and includes whitespace and comments between them. I should also check what it yields when the command's ")" is missing, because the closer-adding path depends on that.

For tests, the existing `Items` case in `FormatterCommand` should build the command with `CommandNode::cast` and keep every expectation. That includes the eight items, the quoted-argument join, the nested "(c)", the own-line and trailing comments, and `$(M)x` staying one argument. It would also help to pin down an unclosed nested "(" at end of input still getting exactly one ")" after the last argument. A comment right after the command's "(" should still come out as a trailing comment, since skipping own-paren pieces now drives `line_start_` there.